The transmission run now has two ways to bring each row's stored account form (temp_account) in line with the last written request for that account. One is a single pass suited to the embedded store. The other walks the batch and follows up accounts as it meets them. The account-form tests only exercise whichever way the run takes by default, so the other could drift without any test failing. Every existing account-form case should run both ways and expect the same rows afterwards. Each run must be clearly named so a failure shows which way broke.

AccountForms is a value-parameterized suite over FormCase. Each case has a name, some setup SQL run on the store after OpenWithRows, and the temp_account of every row by rcnt that the run should leave behind. The test reads GetParam().setup and GetParam().expected directly, and the instantiation names each case from info.param.name. Nothing in the test says how the run updates the forms, so it only covers the default strategy.

The transmission run is getting a switch, bench->transmission.OwnFormsInOnePass. It chooses between the embedded store's single pass and a walk that notes accounts as it goes. The walk relies on AccountBanks::Note reporting whether an account was seen first, under the same bank, or under another bank. For the accounts the walk passed before it knew to follow them, LastForms then does one index lookup per account. The two paths reach the answer differently but must agree on every case. The cases that matter most are the ones where they could diverge: an account under two banks where the last written request decides ("one_account_under_two_banks"), the same setup where the last row is answered rather than written ("two_banks_the_last_not_written"), a stale form on an answered row, and an account the file carries nothing of, which keeps its stale value ("only_answered_rows").

Writing a second suite with a copied case table would double the maintenance. The two tables would also drift apart, which is the very thing I want to rule out. Instead I make the parameter a std::tuple<FormCase, bool> and build it with ::testing::Combine over the existing Values and ::testing::Bool(). That keeps one table and gives every case both ways. In the test body a structured binding unpacks the case and the flag. I set the flag right after OpenWithRows and before the setup SQL and AnswerTheRun, so the whole run uses the chosen path. The name generator has to change because info.param is now a tuple. I append "_one_pass" or "_followed" to the case name, which keeps the names unique and valid as gtest identifiers, and the comment above the fixture says what the two halves mean.

One edge to keep in mind is a server store. The one-pass path is described as the embedded store's, so I should check what the run does when the flag is true on a store that is not embedded. It probably falls back to the walk, in which case both variants still pass. If it does not, the true half needs a look. The expected lists stay exactly as they are, because the claim is that both paths give identical results.

Elsewhere, the flag has to be a public member of the transmission object for the test to set it. The benchmark side adds a run over a batch whose forms are all blank, so the cost of rewriting every row gets measured. That is separate from this test. While in this file I also wrap one over-long EXPECT_EQ in AStoreThatCannotCommitLeavesThePreviousFile. That is formatting only, and its check that three rows stay with an empty temp_account does not change.

The tests should pin down that for every case and both settings the run succeeds and leaves the same temp_account sequence. That is the form of the account's last written request, including its bank; an untouched value for accounts the file does not carry; and the account's form on answered rows too.